Two source files each keep their own private copy of the rule for the last period of a group's daily window and of the check for whether a teacher gives a held lesson in a cell. The copies can drift apart. The scoring code and the repair pass should share one definition of each.

Right now the scoring code behind TSpSostPr::ScoreLesson and the repair pass (the Repairer class) each define windowEnd and teaches in an anonymous namespace, and the bodies are identical. windowEnd starts from gr.Dan.TimeDay and gives first + 1 when first is above 5, otherwise first + 3. teaches returns false for a null cell; otherwise it scans the cell's YrDpZm entries for one that is Held() with the given Fio. If someone tunes the window rule in one file and forgets the other, the repair pass would judge cells by a different window than the scorer.

I will keep the single definition in the scoring file, move it out of the anonymous namespace, and declare it in this header as WindowEnd and TeachesIn. The capital names match the header's public style and avoid clashing with leftover local names. That needs a forward declaration of TYrok here. Both call sites in each file switch to the new names, and the Repairer's copies go away. A test should check that WindowEnd gives TimeDay + 3 at TimeDay 5 and TimeDay + 1 at TimeDay 6. It should also check that TeachesIn returns false for a null cell and for a cell where the teacher's lesson is not held.